Sorting the library view by a column is slower than it should be on large libraries. Each sort re-reads the stored sort column from the settings file just to decide whether to write it. It also makes an extra pass over every cell's text, and it upper-cases character by character with a branch per character. I want clicking a column header to stay fast with many thousands of songs. The resulting order must stay exactly the same, including empty keys first and the plain code-unit comparison. The stored sort column must still be saved whenever it changes.

Today `LibraryView::Sort` calls `SortKey()` on every sort to compare against the requested column, and that probably reads the INI file each time. Then it builds one `u16string` buffer of upper-cased keys, reserving a guessed 40 units per row. It trims every cell through `QStringView::trimmed`. For each unit it tests for a–z, else for 0x80 and above, and in that case calls `QChar::toUpper`. The order itself comes from comparing these keys as code units, and that must not change.

I'll keep the last sorted column in a member, `sortedBy_`, starting at -1, and write the setting only when the column differs. Because it starts at -1, the first sort still writes once even if the stored value already matches, probably from `ApplyStoredSort`. That is harmless. The buffer gets an exact reserve from a cheap first pass summing the text lengths. Trimming only happens when the first or last unit is a space, since column texts are normally trimmed already. Checking `isSpace` at the ends agrees with what `trimmed` strips, so the keys are unchanged. Upper-casing becomes one branch-free ASCII pass: subtract 32 when the unsigned difference from 'a' is below 26, and at the same time record whether any unit is 0x80 or above. A second pass calls `toUpper` only in that case. The ASCII pass never touches units of 0x80 or above, so they reach the second pass untouched and the keys match the old ones.

A test should check that the order stays the same for mixed ASCII and accented titles, for padded texts, for empty keys and for "10:02" against "3:07". It should also check that the setting is written when the column changes and not rewritten when the same column is sorted again.